MainForm gives each component the whole window object and the writable settings store, so any part of the game can change settings and show dialogs however it likes. Each component should depend only on what it actually uses, and the game should only ever read settings. That keeps components easier to test and reason about.

Today MainForm hands the full WindowServices to SettingsStore, Voices, Game and SettingsCommands. Game gets the mutable SettingsStore, and SettingsCommands gets all of Voices. Form_Load writes Stereo straight through store_.Values(), and settings() returns a writable Settings&. I want each constructor to take narrower views instead. The store gets window three times, once for each role it plays. Voices gets window twice. Game gets window as Boxes and as EventClock, plus a const Settings& from store_.Values(). SettingsCommands gets two callbacks, one for EndPitchedNotes and one for BuildPanTable, instead of the Voices object. Narrow interfaces read better than one catch-all. Lambdas keep SettingsCommands from depending on Voices at all.

Once settings() returns const, the tests, the benchmarks and the MIDI tool have to reach writable values through SettingsTestAccess. Form_Load needs a store method, StartInStereo, to turn stereo on. HallOfFame writes through the store's writable accessor. The OnSaved hook that forgets the scan stamp must still fire. Tests should check that stereo is on after Form_Load, and that the settings commands still end pitched notes and rebuild the pan table.